The server-parameterised table statistics tests each repeat the same boilerplate: loop over a hard-coded PostgreSQL/MariaDB list, convert the engine name to Latin-1, format a row name, then push the engine before the real columns. The same pattern is copied across other tool tests. I want the data rows built the shared way, so that the server list and row naming live in one place and each row shows only what it tests.

Right now statistics_data iterates over a literal {Engine::PostgreSQL, Engine::MariaDB} and builds a QByteArray name from kvtest::EngineName for every engine. Each of the four rows (upmj, field, expression, no date) calls QTest::addRow with "%s case" and then streams engine, mode, field and dates. The decimal update tests do the same thing, and I'm tidying those too. That's why I'm adding a shared kServers array and a ServerRow helper to the common tool-test header. ServerRow names the row "engine case" and streams the engine itself, so callers only supply the remaining columns. I could add a per-file lambda instead, but that would keep the server list duplicated, and a new engine would have to be added in several places. AddServerRows already sits in that header for single-column data, so these helpers belong beside it.

The column order has to stay exactly the same. The engine column comes first in statistics_data, so ServerRow's stream feeds it correctly, and mode, field and dates follow unchanged. Row names have to match the old "%s upmj" format so that running selected data tags still works. That means ServerRow has to produce the same "engine case" string from EngineName. I'm leaving the continuation lines as they are. No test logic changes, and the existing statistics expectations (dates per table, ABAN8 values) should pass as before on both servers.